When the reader ends in an orderly way after it has drawn pages, for example because its input closes, it may log errors from the texture code while it shuts down. A clean end should release every texture without logging an error, and an end-to-end test should hold that in place.

Once pages have been drawn, textures stay alive until shutdown. The texture loader keeps the last texture it bound, so after the scene is gone the loader can be that texture's last owner. If the renderer lets go of the loader before the texture, the texture's release can no longer hand its name back to the loader. It then probably logs something like "Unable to acquire texture loader delegate" from Texture.cpp. The renderer-level fix and its unit test (the one named DestructionAfterDrawingReleasesTheBoundTextureWithoutAnError) live elsewhere.

In this window test file I want a process-level check. The test opens a document and waits for a page with openAndWaitForPage, then closes the process input, which is how the JavaScript side going away looks. It then waits up to kExitTimeoutMs and expects a normal exit with status 0. It also expects zero log lines containing "Error:oxengine/renderer/Texture.cpp:". Counting by file prefix rather than one exact message catches any texture error, not only the known one. Closing the input rather than sending SIGTERM covers the path the quit tests now add.